When a transfer worker finishes, its session sits unused until the manager's next wake-up, even though more players are still waiting to start. With many players and a capped number of sessions, this idle gap slows the whole transfer. A finished worker's session should pass to the next waiting player at once, and a test should guard that.

Today, in CDlkTransferManager::runPass, each loop calls checkStartTransfer first and only then checkEndTransfer, before it sleeps in waitForEvent with kWorkerLookInterval. A worker that has ended is therefore reaped after the start step has already run. The session it frees stays empty for the whole wait, and only the next pass hands it to a new player. The fix is to reap before filling: I call checkEndTransfer at the top of the loop, ahead of checkStartTransfer. I considered a second start call after the reap, but reordering keeps a single fill point and leaves the exit checks unchanged. The early return when checkStartTransfer fails still comes right after the reap.

To pin this down, I extend NeverMoreWorkersThanMaxSession, which runs 12 players with a session cap of 5. I hook the test clock's onSleep. On each sleep, I read every player's sendStatus and count it as started at DLK_STATE_LIST_MADE or later, and as running only at exactly DLK_STATE_LIST_MADE. Any sleep with fewer than 5 running and fewer than 12 started is an idle sleep, and the test expects zero. The counter is a std::atomic, because the callback may probably run on another thread. The existing checks on maxActive and start order stay as they are.